When an execution's heartbeats stop getting through, for example because the database is unreachable or the machine was suspended, the execution keeps running and keeps trying to write its outcome. Meanwhile the stale timeout passes and another instance may reclaim the same work. The two instances then act on the work side by side, and both may record it.

An execution should know for itself when it no longer holds its work. That happens when no heartbeat has been confirmed for a while shorter than the stale timeout, or when a heartbeat finds the work taken by another instance. At that point it should stop and write nothing more. Work that was only cancelled, and is still held here, should keep its outcome.

Right now the heartbeat thread gets a `Result<bool>` from `Heartbeat` and `Watch`, and on `false` it cancels the execution. A failed beat is logged and otherwise ignored, so a stream of failures has no effect at all. In `finish`, hold is only consulted through `CheckHold(ctx)`, and only after a write has already failed. The loop never puts a hold into the claim's context; it just wraps it with `WithCancel(WithoutCancel(ctx))`. So whatever `CheckHold` sees there probably comes from somewhere else, or says nothing useful. The result is that nothing in the loop notices time running out. An execution whose beats never arrive carries on past the point where the row looks stale to other instances.

There are two causes. First, "held" is never measured against a deadline on our side. Second, `false` lumps two different situations together. One is "cancelled but still held here", where the execution should stop and still record what it did. The other is "reclaimed or taken", where writing would clash with the other instance's record. I am replacing the bool with an enum `Held` that has `kHere`, `kCancelled` and `kLost`. I am also giving each execution a `claimHold` object, put into its context with `WithHold`, so the execution and anything it calls (the runners, for instance) can check it.

The hold is judged locally. It stores the send time of the last confirmed beat and lapses at that time plus `HoldBound`. I stamp the time before sending, because the row's stamp can be no older than that moment, so the local deadline never runs later than the database's. The clock is `CLOCK_BOOTTIME`, exposed as `Options::HoldClock`. It has to keep counting while the process is stopped or the machine is suspended, just as the database's clock does; a steady clock would not. `HoldBound` is the stale timeout minus a margin. The margin is a tenth of the timeout, but at most half the room between the timeout and the heartbeat interval, and never negative. This way we give up before anyone else can reclaim. `NewLoop` also reduces `HeartbeatWriteLimit` to fit in `HoldBound - HeartbeatInterval` when that is positive, so a beat sent on time gets its answer, or is abandoned, before the hold it should confirm has lapsed. I considered just cancelling after N failed beats, but that ignores how long each beat actually took.

Several edge cases matter. Once lost, the hold stays lost, because `Check` latches it with a compare-exchange. `Confirm` only ever moves the timestamp forward. Only beats confirm; watches do not, and neither do failed calls. A `kLost` result marks the hold as taken, logs once, and stops the execution. The hold is created before `Start` writes its row, so it starts out confirmed. The heartbeat wait is also capped by `Remaining()`, so the execution gets cancelled at the lapse even when no beat or watch is due. A wake-up that has nothing due then just continues. Once the outcome is written, `finishingClaim::beside` reports `kHere`.

In `finish`, the hold is checked before every try, including the first. If it is lost before the first try, we warn and write nothing. If it is lost during retries, we log an error with the number of tries. The old check after a failed write goes away, and so does the `ctx` parameter.

Other things change too: the `Claim` interface and the adapters that implement it, the header documentation, and the fake claim in the loop tests, which should report configurable `Held` values and record the execution context. The tests should pin down the following. Repeated failed beats lead to cancellation and no outcome write. `kLost` stops the execution with nothing written. `kCancelled` still writes the outcome. Retries in `finish` give up once the hold lapses. A runner whose hold is lost partway through puts nothing more in place.